Data rules in the rule editor have no way to ask for HTML entities in the extracted text to be decoded, or for its whitespace to be tidied. Users get text full of escapes and stray spaces. Each data rule should offer these two options as switches beside the existing URL and Thunder ones, labelled 解码 HTML 实体 and 整理空白. A new rule should start with both switched on. An existing rule, including one in a file saved by an earlier version, should show and keep what it stores, so its output does not silently change.

The rule editor today carries two per-rule boolean switches, bUrl and bThunder, as checkboxes in the extra-processing group. FillControls sets them from an RlTNode, and ControlValues reads them back. G2Click enables them, with addBtn and bKey, only when the rule type is data. I want two more switches handled the same way: bEntity for entity decoding and bTrim for whitespace tidying. The tests for this editor need updating to match. The enabling-by-type test lists every control and which ones each type enables. Both new names have to join the full list and the data row, or the test flags them as unexpected or missing.

The interesting part is the default. The obvious way is a constructor default of true in RlTNode. But existing rules in stored files must keep behaving as before, so a rule read back without these columns has to come out false. The storage side does that: flags missing from older files read as false and the columns get added with 0. The right place for "on" is therefore the editor's add-rule path in FormActivate. That path already resets bKey and retitles the window for a new rule. There I tick both boxes, so every new rule starts clean no matter which rule the form showed last. For an existing rule, FormActivate leaves the boxes alone and they show what FillControls put there.

Edge cases matter for the test. The form is reused, so I test the sequence. First an old rule is shown with both off. Then the same form is switched to new-rule mode without refilling, and both must become checked. That proves the tick happens on activation, not on fill. The user can still untick one, and ControlValues must report the mix: entity on, trim off. Last, an existing rule with only bTrim set must show just that box checked. That proves existing rules are not forced on. I also pin both checkbox labels, since users see them by those names, and that both are visible once the form is shown.

Elsewhere, RlTNode gains the fields. The rule-row reader's flag column table gains both columns, and older files lacking them need handling. The task editor test should confirm at the database level that a new data rule stores 11 while old and fixed-value rules store 00. That test probably also covers the task-level charset default it checks. The extraction code that actually applies decoding and trimming still needs a look to make sure it honours these flags.